The recordings table is capped at 150000 rows, and folders with more recordings than that are cut off. Filling and sorting a large table is slow and uses a lot of memory. There is also no way to narrow the list down. I want the cap raised to about a million recordings and made a setting that is read on startup. I want a quick-search box that filters the listed rows as I type and empties when I press Escape. The status bar should show the total count, or how many recordings the search lists. Selecting, checking, playing, double-clicking and the player's previous/next order must keep working as they do now.

The manager drives a QTableWidget, so every filled cell is a QTableWidgetItem. Each styled cell carries its own brush and font for in-progress and highlighted rows, and a date cell is a special item subclass. Beside the widget, the manager keeps a QHash of records by path and a second QHash from path to row. That row index has to be rebuilt whenever sorting moves rows. The playing row is tracked with a QPersistentModelIndex plus a separate m_playingIconRow, and reapplyPlayingIcon moves the icon after a sort. kMaxRows is a fixed 150000.

The cost grows with items times columns, plus a full row-index rebuild after every sort. That is why the cap sits where it does. A search cannot be bolted onto this cheaply either. Hiding widget rows one by one over hundreds of thousands of rows would be slow, and every path-to-row lookup would have to skip hidden rows. The cure is to stop materialising cells. The manager should drive a QTableView over a model it owns, RecordingsTableModel, which holds the records and answers display, style, check and path roles on demand.

I keep the manager's public surface as intact as I can, so the window, the tests and SelectionHelper change little. The column enum moves into a shared RecordingsTableColumns base that the manager inherits, so ColDateTime and the rest still resolve through the manager. kPathRole forwards to the model's role. The model keeps the mark with its record across sorts, so reapplyPlayingIcon becomes an empty inline function instead of disappearing from callers. The search text lives in the model, and searchText simply asks it. The cap becomes m_maxRows with a default of kDefaultMaxRows, and setMaxRows changes it.

The view lacks the widget's itemSelectionChanged and cellDoubleClicked signals, so the manager emits selectionChanged and rowActivated itself. Activation has to fire for in-progress rows too, since they cannot be selected but can be played. The window's double-click handler then asks isRowSelected instead of reading an item's selection state. An event filter catches Escape in the search box. I hold that box in a QPointer because it belongs to the form and may be destroyed independently. The window reads the max-rows setting in restoreState, hands the quick-search box to the manager, and takes the status text from countText.

Filtering splits two notions that used to be the same thing. rowCount now means the listed rows, and recordCount means every recording held. isFull compares held recordings against maxRows, and lowering maxRows keeps the rows already there. checkedRecords and allRecords cover only listed rows, and the comments must say so. rowOf becomes const now that it no longer rebuilds an index. SelectionHelper used to sort the selection by start and keep its own path hash. Instead it takes selectedRecordsByStart, which gives start milliseconds paired with records in ascending order. It finds a record by binary search on start, then path. If that fails it scans by path, because a record that was read again may have moved. sortIndicatorAllowance is probably meant to leave room for the sort arrow when autosizing columns; I'll check that.

The tests move to QTableView and read through the model. They should pin that every column, including empty ones, answers the path role. Under the widget, empty cells had no item at all. They should also cover refreshing a row of the same path, setting the check state through setData, selecting row ranges, and the search shrinking rowCount while recordCount stays. Further cases are the row limit under a lowered maxRows and in-progress rows being unselectable yet activatable.